Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Running the formatter produces a noisy working tree, and any formatting check complains. The files should be brought back to what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the title-bar tests, the table of button layout cases has one case per line. The formatter wants to pack these brace-initialised rows two to a line. The range-for over three QStringLiteral captions in the bold-caption test exceeds the column limit and needs to break after the colon. In the ampersand test, the trailing comment on the EXPECT_GT line sits one space off from the comment on the EXPECT_LE line below it. None of this changes what the tests assert. The case values stay the same, including 476, 455, 434 and the leftmost indices, and so do the captions and the thresholds such as 30 and the 6/5 bold ratio.

I could hand-edit only the lines a reviewer would notice. I'd rather accept exactly what the formatter emits, even where it reads worse, like the packed case table. Hand tweaks would drift again on the next run. The same pass reaches other files: include order, over-long declarations, a collapsed one-line constructor, split adjacent string literals, and stray blank lines. Every one of those edits is whitespace or ordering only. Reordering includes could in principle matter if a header depended on an earlier one, so a full build is the check. The test is that the suite builds and passes unchanged, and that a second formatter run leaves the tree clean.